While a node is being dragged on the plot, the legend searches for a data-free corner on every repaint. This costs an extra pass over the data per pointer move and makes the legend jump around under the pointer. During a drag the legend should stay where it was. It should look for a free place again once the node is let go.

Right now PlotView calls paintPlot from both geometryNow() and paintEvent, and every call lays out the legend afresh. With the whole world shown, that layout looks at data occupancy to pick a corner or a strip. During a drag the data change with each move, so the placement is recomputed and can flip between corners. paintPlot can now report where it put the legend and can accept a held place to reuse. So the view only needs to keep an optional LegendPlace and pass it through on both paint paths. holdLegend() captures the place from the current geometry. releaseLegend() clears it and calls layoutChanged() so the next paint searches again.

The hold and release are the subclass's business, called on press and release of a drag. Freezing the whole geometry instead would be wrong, because the plot area and ticks still have to follow the data. Per the header comment, the held place counts only while the whole world is shown. If no legend was painted, holding stores nothing. Tests should pin down that a held corner or strip is honoured even when it covers data, and that the plot area matches the searched one.